In the test-data generators and in the stress loop, the PRNG starting value is named `seed`. This sits awkwardly beside the project's other uses of that word, and readers may mix the two up. The value should get a name that clearly means "starting state for the random generator," used the same way everywhere. Generated data and behaviour must not change.

`packet_text` builds echomail-like text, with kludges, SEEN-BY and CR line ends, from a `std::mt19937` started from its integer parameter. `random_bytes` fills a buffer from the same kind of engine. In `cmd_loop`, a value taken from `pf_getpid()` is stepped with a linear-congruential update on each iteration, and its shifted bits set the text padding length and the `to` field length. All three call that value `seed`, and the word is probably overloaded elsewhere in the project. I am renaming it to `rng_start` in both files so the meaning is explicit and the same everywhere.

This is a pure rename. Parameter types, the arithmetic, the shifts and the modulo bounds stay exactly as they are. Callers pass the value positionally, so they shouldn't need edits, but I still need to grep for any other `seed` left in related helpers so the naming stays consistent. A test should confirm that both generators produce byte-identical output for a fixed starting value before and after the rename.